The test hooks in the platform layer can switch off the key wait and fail the Nth write or sync, but they cannot show what a crash partway through a run would leave on disk. We need a way, in test builds only, to capture everything a run does to files, in order, so the tests can replay the states a crash could leave. Tests also need a chance to act just before a file is replaced by a rename. Shipped tools must stay unaffected.

Today the hooks header offers only the key-wait switch, counted write and sync faults, and crash_if_armed. Under a non-test build those become inline no-ops. Injecting a fault at one point tests one failure, but it cannot show which combinations of writes, truncations, syncs, creations and renames could reach the disk before a crash. For that I want an ordered log of file operations that a test can play back up to any prefix, or reorder where no sync forces an order.

I'll describe each operation as a kind plus a small set of fields. Files are known by inode, because one file can be reached by more than one path and may be renamed. Writes carry their offset and their bytes, and a truncation carries its new size in the offset field. Creates, renames and folder syncs carry paths. Recording starts afresh with start_recording, and stop_recording hands the log back. The platform code checks recording() before stat-ing or copying anything, so an idle test build pays little. Writes may come from worker threads, so the log sits under a mutex while the on-flag is atomic.

I'll also add a rename hook. It lets a test act at the moment before a replacement, for example to change the target under the tool. In shipped builds only before_rename needs an inline no-op, because the recording calls live inside the platform file's own TAVMERK_TEST_HOOKS block. Tests should check that a write, sync, create, rename and folder sync come back in call order with the right inode, offset and bytes. They should also check that nothing is recorded after stop_recording, and that start_recording clears the old log.